Every serializable class in the project-file code repeats the same two-phase boilerplate. Each one checks the phase, skips already-registered objects, registers itself, serializes its children and writes its header, and each one also copies the same load-side create steps. The copies already differ in small ways, such as how the id is read. We want one shared path so that save and load behave the same everywhere and new classes cannot get it wrong.

Right now RulerVis::serialize(std::ostream&) handles the non-save phase itself. It returns early if serialIdentity() is already registered. Otherwise it registers it, serializes each userTracks entry and then track if that is non-null, and returns. In the save phase it writes the "RulerVis" header before the refs. RulerVis::create builds a RulerVis, reads an int id, stores it in loadMap, skips the line and returns the ProjectRuler-cast pointer. AudioTrackLabel, RulerTrackLabel, Track and the test fakes all carry near-copies of this. The fakes read the id with `in >> id` where the others use readInt.

I will move the whole pattern into Serialize. beginRecord takes the identity, token, stream and a lambda for the child pass, and returns whether the caller should go on writing fields. saveEach handles a list of possibly-null children. enterCreated does the id and loadMap step. In RulerVis the userTracks loop stays inside the lambda because it is a container, and track goes through saveEach. Track's registerRecord and the header write in writeRecordStart fold into beginTrackRecord. Tests should round-trip a project with a ruler that has user tracks, a null track and a sync partner, and check that shared children are written only once and that the ids resolve on load.